When a camera is found stuck in its boot loader, or in the bare FX3 ROM boot loader, after a packet loads, the user is told nothing about it. They should learn that an earlier update did not finish and that Program Camera will finish it.

Today OnGetCameraFW learns whether the camera runs its boot loader, through inBoot, and goes on to report the serial, the name and the version list. It keeps nothing that would let the load outcome say what state the camera was in. I want the manager to remember this state and give back a short text for it. That text is empty for a plain application, so the normal prompt stays as it is. Because SplitPacketFile can first push the FX3 firmware into RAM when the camera sits in the ROM loader, a later OnGetCameraFW would see only the boot loader or the application. That is why a state of RomBootLoader that is already set must not be overwritten.

Elsewhere, SplitPacketFile resets the state to Unknown before its ROM-loader step. The step interface gets a default FoundStateText that returns an empty string, and the unattended run appends the text to the outcome in place of the prompt. The strings are 1062, 1063 and 1064. A test should pin three cases: a ROM-loader camera stays reported as ROM after the FX3 reload; the boot loader maps to the IDS_FOUND_IN_BOOTLOADER text; and both the application and Unknown give an empty string.